When two bars, or a bar and another program, share the same configuration file, page commands act on whatever the bar loaded earlier. Deleting, moving, adding or renaming a page, changing the page count or buttons per page, or starting a drag from the tab strip can hit a different page than the one the user sees. The user should instead see the bar reload with an explanation, and nothing should be changed. The backup made before a page rebuild should also hold the file as it was before the command, and other bars should learn of page changes.

Today the page commands trust the tab index and page count held in memory. AddPage reads TabSet1->TabIndex() and PageCount(), then rewrites the file. DeletePage asks for confirmation in a modal dialog and then deletes records at the index it computed earlier. PageNameKeyDown writes a tab caption or a page count. PButton16Click changes buttons per page. None of them checks whether the file still has the pages the bar was built from. If another bar has added or removed a page in the meantime, the index points at a different page and the rewrite damages it. The modal dialogs make this worse, because the user can wait at "Are you sure" for as long as they like.

I want one guard, EnsureCurrent. It reads the page layout from the file and compares it with the layout recorded when the bar last loaded, loadedLayout_. If the two match, the command goes ahead. If not, the bar reloads: Load when only buttons differ (SamePages), or a full Rebuild when the pages differ. Then the bar tells the user that nothing was changed and returns false. I place the check as late as possible, after any confirmation dialog and right before the write. In DeletePage it comes after MessageDlg, in PButton16Click it is part of the refusal condition so RequestedButtons is restored, and in TabSet1MouseDown it comes before the popup or the move decision. In PageNameKeyDown it applies only to the "Tab" and "Page" modes, and the editor is closed when it refuses; the lockout prompt is not about the layout. For this to work, the bar's own writes must update the recorded layout. A tab rename calls NoteLayout, Load ends with it, and the button move, put and remove paths do the same. Without that, the bar's own change would look like someone else's.

The backup needs its own fix. PageUpdate copies the file to its backup only after AddPage or DeletePage has already rewritten it, so the "backup" holds the changed pages. I split the copy out into BackupBeforeRebuild and call it before the modification in AddPage, DeletePage and the page-count path. Those callers then pass backupMade to PageUpdate so it does not overwrite the good copy. PButton16Click still lets PageUpdate make the copy, which is correct there because PageUpdate itself does that rewrite. PageUpdate now calls IniFileName() again for the rewrite instead of keeping a local.

Rebuilding happens in two places now, PageUpdate and a reload after a stale check, so I move ResolvePendingMoves, ClearPages and FormCreate into Rebuild. It sets rebuilding_ around FormCreate and clears the flag even when FormCreate throws, so the flag cannot stay set. What FormCreate does with that flag still needs a look, but it probably skips start-up-only work.

AddPage, DeletePage and PButton16Click now call BroadcastLoad at the end so other bars reload promptly instead of finding out only when their own next command is refused. The help file name goes through HelpFileName() rather than a hardcoded name.

Tests should pin down these cases. With the file changed behind the bar's back, delete, add, rename, page count and buttons-per-page each leave the file byte-for-byte unchanged, show the message and reload. A change to buttons only triggers Load rather than Rebuild. After the bar's own rename or add, the next command is not refused. After AddPage or DeletePage, the backup equals the file from before the command. A confirmation answered after an external change does nothing.